Comparing a file on disk with the content we are about to write leaves memory behind. Every thread that has ever done a comparison keeps a read buffer as large as the biggest content it has seen, up to 4 MiB, for as long as the thread lives. With many worker threads this adds up and is never given back. The memory should be released once a comparison finishes. Results and hashes must stay exactly as they are now.

Today `lf_compareWithDisk` reads the file through a `thread_local Buffer`. It only reallocates when the wanted size, which is the content size plus one clamped between 16 KiB and 4 * 1024 * 1024 bytes, exceeds what the thread already holds. So the buffer only ever grows. After one large comparison a thread carries up to 4 MiB until it exits, and every thread that runs a comparison can end up doing that. The reuse saves one allocation per call. That is small next to opening and reading a file, and it is not worth pinning the memory.

I will make the buffer an ordinary local of the function. It gets the same clamped size on every call and is allocated with `std::make_unique_for_overwrite`, so it is freed when the function returns. The clamp stays. A file that holds the content still comes in one read plus one that finds its end, and anything larger than the cap is still read in pieces. Each call now uses a buffer of exactly its own clamped size, not whatever the thread grew to before. The read loop probably uses `buffer.size`, which it keeps getting, but I should confirm that. The comments about a buffer "of the thread's" have to go. Tests should pin the absent, same and different results, the hash when the content fits in one buffer, and the hash when the content goes past the cap and is read in pieces.